The load-time estimate from the check tool disagrees with brontal's "Actual load time". It scales total bytes by a fixed per-byte factor, prints one decimal, and ignores the per-line round trip. Operators need an estimate they can compare directly with brontal's figure.

Today main adds up each file_report's bytes and multiplies the total by transfer::first_minutes_per_byte_9600 or first_minutes_per_byte_57600. Every byte costs the same, and the result prints with one decimal. brontal's actual timing does not work that way. According to the test comments, each line costs its own bytes plus the console's 3-byte answer at 10 bits a byte, and that answer is only read at the next look, 5.2 ms apart. So the cost depends on the number of lines as well as the bytes. Per line it also rounds up to whole looks: 29 bytes fit in one look at 57600, and 30 spill into a second.

I'll also add up report.lines across the three files. I'll move the formula into a small check::load_seconds(lines, bytes, baud) in load_estimate.h so it can be tested directly, and divide its seconds by 60 to get brontal's minutes. The output goes to two decimals. The existing whole-files test output therefore changes to "0.00". Tests should cover the rounding boundary, zero lines, both baud rates, and a three-file run that prints 1.47 and 0.26 minutes.